The moveable preview only ever shows a model in its rest pose, and it draws every face as flat and opaque. It should be able to play any frame of the model's animations and draw faces blended the way the game does, with holes and added colours. That way users can check how an object actually looks and moves. Flat drawing should still be available.

Today PreviewWidget only forwards target, source and selection changes to scene_ and rebuilds device objects or repaints, so there is no way to pose the moveable or change how faces are drawn. The device's fragment shader forces alpha to 1, and the device does no blending. So a see-through texel or an additive face comes out as a solid block. I am giving the widget thin pass-throughs. It lists animation frame counts from scene_, poses a frame and returns the io::Status unchanged so the caller can report why posing failed while the rest view stays, returns to rest, and toggles transparency on device_. The widget does not keep its own animation state.

The scene probably drops back to rest whenever the object on show changes. So every path that changes the target, the source or the selection, and ClearSelection too, needs to emit a new selectionChanged signal. Any animation controls can then reset themselves. ClearSelection also keeps the update() call it had. Transparency starts on. Tests should check three things: a bad animation or frame number returns a failing status and leaves the rest view, selectionChanged fires on each of those paths, and turning transparency off gives the flat picture again.